The header defining procedure parameters, the procedure context and the registry does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment on a struct member is out of line with its neighbour. The file should match the house style so that automatic format checks pass and future diffs stay free of whitespace noise.

In `Parameter`, the comment after `size` starts at a different column from the one after `defaultValue`. The `public:` and `private:` labels in `ProcedureContext` and `Registry` sit at column zero, while the house style probably indents access specifiers by two spaces. A formatter run would rewrite exactly these spots, so the file is out of step with that configuration. I will align the `size` comment with the `defaultValue` comment and indent the access labels by two.

This is whitespace only. No declarations, member types, defaults or comment wording change, so behaviour and the ABI stay the same. I prefer running the formatter over hand edits so it matches the tool's exact output. Other headers may need the same treatment, which is worth a look. No new test is needed. The format check should pass on this file, and the existing build and tests should be unaffected.